The monitor still reads and writes its data log and event files through its own stdio-based text-file helpers, which lack the guarantees the platform file layer gives elsewhere. A named pipe or device put at the log's path can block the program or be opened with side effects. A write cut short by a full disk or a file-size limit can leave half a line that runs into the next one. Reading a whole day's log at once is not an option. I want reading large logs and appending lines to behave like the rest of the platform file code.

The platform layer already refuses anything but a regular file when it reads whole files, checks files, and replaces them. It has nothing for the two things the data log needs: reading a file too big to hold in memory, and appending to one. The monitor's reader and the event-file saver still go through an opened stdio text file. I am moving them onto the platform header, and the POSIX side needs the two missing operations.

For reading in pieces, I keep the same refusals as readRegularFile. I stat the path and refuse a non-regular file. Then I open with O_NONBLOCK, so a FIFO swapped in after the stat fails or returns instead of waiting for a writer. I fstat the descriptor and refuse again if it is not regular. Once I know it is a plain file, I clear O_NONBLOCK with fcntl, so the reads behave normally. The loop reads into a 1 MiB buffer, retries on EINTR, and reports other errors as Failed under the "read" heading. It hands each piece to the callback and stops early when the callback returns false. A callback is better than returning a buffer here, because the reader already splits lines across chunks itself and only needs the bytes in order.

Appending is the harder one. A device must never be opened, so I stat first and refuse a non-regular file; ENOENT is fine because the file may be created. The open uses O_WRONLY, O_APPEND, O_CREAT and O_NONBLOCK. The point of O_NONBLOCK is that a FIFO with no reader makes open fail with ENXIO, which I report as a named pipe, instead of blocking. EISDIR becomes Folder. ENOENT or ENOTDIR at this point means the folder is missing. After an fstat check, the file's size decides between whenNew and whenOld, so a byte-order mark and header go only at the start of a new or empty file. wasNew reports which was written.

The write loop runs under FileSizeSignalGuard, probably so that a file-size limit turns into an error return instead of a signal killing the process. On any failure other than EINTR, I ftruncate back to the size before, falling back to truncate by path. Then I map EACCES or EPERM to NoPermission and everything else to Failed. A late error from close, as on a network file system, also truncates back by path. I considered rewriting the whole file with replaceRegularFile for each append, since that already gives all-or-nothing. But rewriting a day's log for every line is far too costly, so undoing the tail is the proportionate fix. Stdio is out because its buffering hides short writes until fclose, when undoing them is harder.

The Windows side needs the same pair with matching messages, and the header needs <functional> and the declarations. The event-file saver switches to replaceRegularFile. The data-log reader switches to the piece reader and takes the file name by cutting at the last slash or backslash. The text-file helpers may then have no users left, which still needs a look.

Tests should pin down several cases. A FIFO at the path is refused by both operations without hanging, and so is /dev/null. A directory gives Folder, and a missing parent gives Missing. An empty existing file receives whenNew with wasNew set, while a non-empty one receives whenOld. The pieces joined together equal the file, and returning false stops the reading. With a lowered file-size limit, a failed append leaves the file at its old length.